When a complete-output save loses its lock file while its file is taking the complete output's place, and the program then cannot take the lock again, the user is told to check the file and save again. Saving again can put this copy's reports into the complete output a second time, because the program still reasons from the file as it was before that save. An unusable lock file in that moment also gets the generic "removed" message instead of its cause. The next save should put each report in exactly once, whether or not another copy saved over the file meanwhile.

Today SaveCompleteOutput reads the file under the lock, writes the new content and puts it in place, then checks that the lock file is still named. If the lock is gone, it loops: takes the lock again and rereads. When the reread file begins with what this copy placed, the save is confirmed. When the lock cannot be taken again, `placed` is set but `outcome` is not Written. The code then releases the lock and shows the "was removed while this copy saved it" error with "The page stays as it is". In that case `completeOutputRead_` still holds the file from before this copy's save. The page is not updated to `placedPage` either.

That stale state causes the duplicate. The next save treats the file this copy already wrote as unknown. Its merge against the older read probably sees this copy's report as still missing, and writes it again. The fix is to remember the unconfirmed outcome. I will add `unconfirmedSave_`, holding what the placed save put there, and set `completeOutputRead_` to `placedOn`, the file that save was made from. That needs a new local captured next to `placed` when the retry loop continues. The page also switches to `placedPage` when it differs, so it shows what went into the file, and the message text changes from "The page stays as it is" to "The page shows what this copy saved". Hungarian follows suit.

On the next save, inside the loop right after reading `onDisk`, I check whether the file still begins with `unconfirmedSave_`. If it does, that save stands, alone or with another copy's append after it, and `completeOutputRead_` becomes the unconfirmed save. Only what the file lacks goes in. If it does not, `completeOutputRead_` stays on the file the unconfirmed save was made from. That is the case where another copy read the file before this copy's rename and saved over it. The merge from that base should then put this copy's report in once beside the other copy's. Either way, `unconfirmedSave_` is reset, because this save has found out. FormActivate also resets it, since it rereads the file and starts fresh.

I considered keeping `completeOutputRead_` as it was and only rewording the message. That leaves the duplicate in place. Simply treating the placed file as read is wrong too, because it would drop this copy's report when another copy overwrote it. Remembering both the base and the placed content covers both cases.

The bookkeeping condition is `placed && outcome != Written`, so it includes NotWritten. The removal message still excludes NotWritten, which is probably reported elsewhere. A new branch handles NotLocked with an unusable lock. It tells the lock file's cause with its own first line, saying the save took the place but the lock file went and cannot be made or used again. So the tail of TellCompleteOutputNotLocked becomes TellUnusableCompleteOutputLock, which takes the first line in both languages. The existing not-locked message keeps its wording. The header's comments for the new member and for the changed page behaviour need updating too.

Tests should run copy A through a save whose lock is removed during the rename and cannot be retaken. In one variant the lock is held elsewhere. In the other, copy B takes the new lock file and reads the file before A's rename, then saves over it. After A saves again, every report must be in the file exactly once. The existing test's expected message text changes to the new wording.